The media list only shows BMP stills from the picture folder. JPEG copies that users keep beside their stills, or save there with "Save As" (which already offers JPEG), never appear in the list. They also cannot be opened as pictures. The picture list should show both BMP and JPEG files, in any case, and opening either one should open it as a picture rather than as a video.

Right now listMediaFolder takes a single extension. The list view asks it for "bmp" in the picture folder and "avi" in the video folder. Deciding whether a selected path opens as a picture is done separately, through a bmp-only check in the file commands (opensAsPicture). That gives two places that each hard-code "bmp", and they can drift apart. I want one shared set of picture endings, bmp and jpg, that both the folder scan and the open decision read from. listMediaFolder will take an initializer_list of extensions and keep a name when any of them matches, still case-insensitively through hasExtension. The byte-order sort and the openable check stay as they are. A small isPicturePath helper compares extensionOf(path) against the same set, also ignoring case.

Every caller has to change. The list view passes the picture set and uses {"avi"} for videos. The benchmark passes {"bmp"}. The open command calls isPicturePath. Tests should show that a folder holding a.BMP, b.jpg and c.png lists only the first two, in byte order. They should also show that a .JPG path opens as a picture and an .avi path does not.